Every place that opens the comanda window (opening an occupied table, starting a new table, starting a counter comanda from the sale panel) repeats the same construct-configure-show-modal steps. We want one common way to launch it, so all entry points behave consistently and future changes land in one place.

Right now TableMap::openTable and TableMap::startTable each build a service::ComandaWindow on the stack with window() as parent. They set it up, by calling showTable, or by calling setNewComandaStatus with kCounterComandaStatus and setNewComandaTable, and then hand it to ui::Prompt::current().showModal. MainWindow::onSaleOkClicked does the same with `this` as parent. Three copies of one lifecycle is how they drift apart. If the launch needs extra steps later, such as pre-show checks or post-close handling, each site would need editing.

I'll add a shared launcher in the shell layer that takes the parent widget and a callable receiving the window by reference for setup. It then creates the window, runs the setup, and shows it modally. A callable fits better than flags or a parameter struct because each site configures the window differently, and only the launcher should own construction and showModal. TableMap still calls refresh() after the modal returns. Tests should confirm that each site's setup runs before the window is shown and that table keys and status stay the same.